When the program is installed and started from a folder other than its source tree, it cannot find its data files such as textures, because it only looks relative to the working folder. Files that are absent from the working folder should also be looked for among the installed data beside the program. A copy in the working folder should still win, so local overrides keep working.

Today lookups such as "Textures/Only.png" are probably resolved against the current directory only. That is fine in a source checkout, but an installed binary under a prefix's bin folder has its data in share/battlesim. From anywhere else every image comes up missing. I want a single lookup that takes the relative name and the folder of the running program. It tries the working folder first, then the share/battlesim folder next to the program's parent. If neither has the file, it returns the name unchanged, so the existing missing-file reporting still names the file the user expects. I am putting it in a DataFiles unit under platform rather than inside the missing-files code, because loaders elsewhere will need it too. Those callers still need a look so they route through it.

The test builds a fake prefix in a temp folder with bin and share/battlesim/Textures, and pins down three behaviours. A file only in the prefix resolves to the installed path. A name like Textures/Arrow.png comes back as the plain relative name because the working folder has priority, which assumes the test runs where Textures/Arrow.png exists. A file found nowhere comes back unchanged.